The `r526-cli diff` command exits 1 when the two files differ. Today it also exits 1 on a usage error, such as being given one file instead of two. A script cannot tell "the files differ" from "you called me wrong". Usage errors should exit 2, as unreadable or missing files already do. That covers missing or extra arguments, unknown options, an option with no value, and an unsupported `--lang`. Each should still print its error message and the diff usage line. Other commands keep their exit code of 1 for usage errors.

`diff` already returns 2 when it cannot read an input, such as a junk or missing file. But a usage mistake like `diff a.dat` with only one file comes back as 1, the same code a successful "they differ" produces. The cause is probably that `diff` shares the common argument-parsing path with the other subcommands, and that path reports usage errors with exit 1. I still need to find exactly where that code is chosen.

I don't want to change the shared failure code for everyone. `new` with a bad `--band`, `import-raw` without an output, and `backups` with an extra argument all rightly exit 1. So only `diff` should turn its usage failures into 2, like `cmp` and `diff` conventions do. The messages must stay the same: "r526-cli diff: missing argument" followed by the usage line, "unexpected argument c.dat", "unknown option --xml", "option --lang needs a value", and "--lang must be".

An edge case is ordering. With `--lang fr` on files that aren't valid data, the language error should show up, not "Incorrect File Type.", so option validation has to run before any file is read. A bad data file compared with itself still gives "Incorrect File Type." and exit 2. The parameterized error table should pin each of these cases with code 2, plus a `backups` extra-argument case at 1 to show other commands are untouched. The existing safe-write test that expected 1 for a single-file `diff` has to expect 2 now.